Columns that have no declared type, such as aggregates, CTE and window-function columns and compound selects, are reported with the wrong field type. This happens when the first value is NULL or when the column is computed. ADO callers that read Field.Type or DefinedSize then mis-handle the data. Each such column should take its type from the first value that is not NULL.

A column that SQLite gives without a declared type currently keeps whatever type the column metadata assigned up front, and per the header comment that means text until a value says otherwise. The recordset's fields then misreport numbers or bytes as text. I want one shared helper that, given a ColumnInfo and a Variant, sets type, definedSize, precision and scale from the value's variant type. VT_I2 and VT_I4 become adInteger of size 4 and precision 10. VT_I8 becomes adBigInt with precision 19. VT_R4 and VT_R8 become adDouble with precision 15. VT_BSTR becomes adVarWChar of 255. Any VT_ARRAY becomes adLongVarBinary of 2147483647. Anything else leaves the column alone, so NULL and EMPTY change nothing. I deref the value first so that a by-reference variant types by what it points to.

Placing this next to Backend keeps the mapping in one spot, so every caller uses the same rule. The recordset calls it from typeByCurrentRow. That path covers forward fetches and the scan of a static recordset, and each column drops out after its first non-NULL value. Tests should compare field types against SQLite's own storage class across CTEs, window functions, and aggregates that come back NULL.